Each document-window test fixture (scrap, out-patch, issue-out, receipt-in) carries its own copy of the same boilerplate: opening the window at 1200×700 and waiting for it to become active, deleting it in teardown, reaching a field's combo and its text, typing into a field, and naming the focused widget. The copies have already started to drift. I want one shared definition that these fixtures reuse, so a fix to opening, teardown or focus reporting reaches every window test at once.

Today each of FrmProductScrapTest, FrmProductOutPatchTest, FrmProductOutTest and FrmProductInTest holds a QPointer to its window as `w`. Each TearDown deletes it and then calls the base fixture's TearDown. Each `open()` deletes any previous window, builds a new one, resizes it, shows it, activates it and expects qWaitForWindowActive. `field(i)` indexes CmbField, and `text(i)` reads currentText. Only the out and in fixtures define `type()`. Apart from where `type()` is defined and how `focused()` reports, the real difference is the base: three derive from IssueFixture and one from ReceiptsFixture. So I'll write a class template over the window type and the base fixture. It inherits from that base and owns `w`, `open`, TearDown, `field`, `text`, `type` and `focused`. Each test class then derives from the right instantiation and keeps only its own helpers, such as `listedBatches`, `listed`, `leave` and `fillValid`.

There is one drift to settle. FrmProductIn's `focused()` returns the focus widget's own objectName. The others step up to a parent QComboBox first, so a combo's inner line edit reports the combo's name. I'll share the unwrapping version. I still need to check that the FrmProductIn tests' expected names hold when focus sits inside an editable combo. FrmProductScrapTest keeps its SetUp override, and I should confirm it still reaches the base fixture's SetUp through the new parent. All four suites should pass unchanged afterward. That is what shows the shared open, teardown and focus behaviour matches what each fixture did before.